Saving a formula runs a test, and that test fails on formulas that are correct. Payroll formulas often read fields by alias, for example pkprac->grupa_alg in selection sets, pklisty->data_wyp, or pkster->rok_. If those tables are not open, or sit on some real record, the save test either reports an error or reads live data.

The test should behave like a recalculation with no employee and no list: each of these fields reads as empty. The operator's position in the register must stay where it was after the test.

At present, SaveTestFormula builds a PayrollHost, calls LoadEmpty so every namespace variable holds its empty value, and then compiles and runs the formula. LoadEmpty only covers the namespace, though. A reference through an alias goes to whatever PKPRAC, PKLISTY or PKSTER happens to be. It may not be open at all, which gives an error instead of a blank. If it is open, the reference reads whichever record the operator is standing on.

I will open each of the three tables with worktime::OpenOnce and put it on record 0, the blank phantom record, so every field reads empty. Each table gets a dbf::KeepPosition held in a vector that lives as long as the test, so the positions come back afterwards. I could write blanks into the namespace instead, but that would not cover arbitrary fields read by alias.

A table that is not already in the workspace and has no .DBF file in the data directory, matched by base::FindNoCase, is skipped. I do not want to fail on a data set that lacks it.

The dictionary editor's edit_memo hook now receives the area as well. That path saves and restores the pending record around the hook, because the save test may move this very table.

Tests should check three things. A selection set using pkprac->grupa_alg passes. Empty pkprac, pklisty and pkster fields evaluate as empty. PKPRAC's recno stays at 1 after a test run that starts from GoTop.